In the Open dialog, choosing the object server configuration kind, typing a name and picking an object server should open that configuration on the chosen server. When the storage logon to that server fails, the user should see one error message and stay in the dialog with their kind, server and name still filled in, not lose the dialog or get a string of messages. Pressing OK again should retry the logon and, if it now works, open the configuration editor for that name on that server. Without this, a passing logon problem forces the user to start over.

The Open dialog, CSAOpenDlg, takes a kind, a name and, for the object server configuration kind, a server from its IDC_SERVER combo. OK should stay disabled until a server is chosen, even after a name is typed. What happens today on a failed logon I still need to check in the OK handler and in the frame's ID_FILE_OPEN path. My guess is that the logon to the chosen CSAObjServer runs only after the dialog has ended, so a failure closes the dialog and the user's inputs are lost. It may also report the failure more than once.

I want the storage logon of the chosen server to happen while the dialog is still up, as part of accepting OK. On failure, the logon's one message is shown and OK is refused, so the dialog keeps its combo and edit contents. On success, the dialog ends and the caller opens the CSAWcnfg editor with the name. I could instead catch the failure after DoModal returns and reopen a fresh dialog, but that throws away what the user entered and needs the inputs carried across. Checking inside the dialog is simpler and matches how the dialog already refuses an unknown name and stays open. If the server is already logged on, no new logon should be tried and OK should go straight through. I need to make sure the error is reported in exactly one place, either the logon call or the dialog, not both.

Besides the dialog's OK handling, the open command in the main frame probably has to stop doing its own logon for this kind, or at least skip it when the server is already logged on, so the logon does not run twice. The editor must not open after a failed OK.

The test starts with storage privilege and confirms OSKEP01 is not logged on. It checks that OK is disabled until a server is chosen. It makes the next Qv3VOXLogonTIKU call fail with 9942 and presses OK. It then expects exactly one message, a dialog that has not ended, a server still logged off, and IDC_SERVER and IDC_NAME unchanged. A second OK must end the dialog and open a CSAWcnfg whose name field reads NIGHT. After that, the command reports handled, the server is logged on, and no further messages appear.